When the disk is full, the saved defaults are stored piece by piece: changes that fit are written, and ones that make the file longer wait. A saved login is several keys: name, password, login style and sub-account. These can end up split. A new account's login style can be saved beside the old, emptied name, or beside another account's password, and the next launch then logs in wrongly. We want a way to say that some keys belong together. They should be saved all at once or kept back all at once, while unrelated changes that fit are still saved.

The store already has a full-volume path. The existing test for a volume full before a logout shows it. The logout reaches disk over the old file and the file's other entries stay as they were. When a save cannot fit whole, the changes that fit go to disk and the rest are kept for a later synchronize, which reports false. That path judges each key on its own, which is where the trouble starts. The login is four keys, "TV_username", "TV_pwd", "TV_LoginStyle" and "TV_subUserName", and the relaunch decides whether to log in by itself from the style alone.

Here is the case that breaks. A player logs out on a full volume, so the style goes to 2 and the name is emptied. Another account then logs in with a longer name. The name lengthens the file and waits. The style back to 1 and a same-length password do fit, and so would be written. The disk then holds style 1 with an empty name, or the old name with the new account's password. I want the store to accept a named set of keys and treat the set's pending changes as one unit. If the set's changes together lengthen the file, all of them wait. If together they take no more room, all of them are saved. Keys outside the set keep being judged one by one.

I prefer judging the set's net size over pinning the login keys inside the store. The store is generic, and the channel code is the one that knows which keys make up a login. So ShareVale declares the set in its own `defaults()` accessor, and every read and write goes through it. That means the declaration is repeated on every call, so `keepTogether` with the same keys twice must be harmless. The test declares it twice on purpose. The net rule also covers a longer sub-account paid for by a shorter password, which a "never grow any key" rule would refuse.

For the tests, I move the three login writes into a `setLogin` helper and reuse it in the older logout test. One new test pins down the first step of the logout. Changing the style alone leaves the whole file exactly as long as the old one. It must be written over the old file, with the log line "no room for a new copy of … ; saved over the old one". The file size must stay the same and the style must read 2 on disk.

The second test runs the whole story. First the login is set up and the volume filled. Then the logout happens in two saves, and synchronize returns true for each. Next the longer login comes in, together with a notice id that gets shorter. That synchronize returns false. The log must say that TV_noticeId was saved and that the other four keys are kept for later, listed in sorted order. On disk the style stays 2, the name empty, the password "secret1" and the sub-account "player1_1", while the notice id becomes "sand". Last, a set of changes that nets out ("p1" and "player1_12") is saved whole. A brand-new coin key still waits, so synchronize stays false and the key is absent from disk.

Beyond this file, ShareVale also gains a `setLogin` that writes the three keys and then synchronizes once. Writing them one at a time with a save between each would defeat the grouping. The login flow test for a relaunch after that unsaved login should show the card, not an automatic login, with the old sub-account kept.